Checking and downloading the browser and support tools on the server cannot be interrupted. If the service is stopping while this check runs, shutdown has to wait for it to finish. The check should stop promptly when the service shuts down, so stopping stays responsive.

Right now verificaArquivosSelenium in VerificadorArquivosNavegacaoServidor takes only the module folder and the proxy. If selenium_ is set, it calls fVerificaArquivosSelenium with the proxy host, user, password and port. If selenium_ is not set, it logs that DOWNLOADS_ADDRESS is missing and returns. The call gets no cancellation signal, so a slow verification or download keeps running through a shutdown. I am adding a std::stop_token parameter to the override and moving it into fVerificaArquivosSelenium. That is simpler than keeping a separate cancellation flag in this class. A stop_token also fits callers that probably run this on a std::jthread.

The base interface has to gain the same parameter, because the override must match. fVerificaArquivosSelenium needs a matching overload that actually checks the token. Every caller and any test fake of this verifier needs updating too. The early-return path for an unconfigured selenium_ ignores the token, and that is fine. I also keep the error logging for a non-OK retorno. A test should pin down that the token reaches fVerificaArquivosSelenium and that a stop requested before or during the call ends it early. What the call reports when cancelled still needs a look.